Events that the X11 reader turns into NSEvents do not say which window they happened in. Key presses and releases, modifier changes, button presses and wheel notches, motion and drags, and enter/exit crossings all arrive with no window number, so code that asks an event for its `windowNumber` or `window` cannot route it. An X11 window's id is its NSWindow's number. Each of these events should carry that number, and `window` should find the matching NSWindow when one is shown, as real AppKit events do.

Today `X11EventReader::read` switches on the xcb response type and builds NSEvents in two ways. Key and modifier events go through `make_key_event`, which takes the event type, Mac key code, flags and a repeat bit. Button, wheel, motion and crossing events go through `make_event` with an `EventFields` that carries type, modifier flags and the flipped x/y. Nothing in either path records the xcb event's window, so the NSEvent can't answer which window it belongs to. The event record needs a window number, with `windowNumber` and `window` accessors on the event class. `window` can look the number up among NSWindows and give nil when nothing matches.

Key, button, motion and crossing events all put the window id in the same place, the `event` member after time and root. So rather than pull it out in each case, I read it once before the switch through an `xcb_key_press_event_t` view and use it in every branch that builds an event. The default branch returns nil, so the value goes unused there. The mouse-style paths then just set `.window_number = window` in their `EventFields`. Because these are designated initializers, the new field has to be declared after `y` in `EventFields`. The wheel-notch path builds from the same `fields`, so it probably picks the number up without more work, though I'll check. The key paths don't take `EventFields`, and I'd rather not widen `make_key_event`'s signature for every caller. Instead a small `with_window_number` stamps the number onto an already-made event and passes nil through untouched. Its declaration goes in an input header that this file now includes.

The flags-changed event for a modifier key must get the number too, not only key down and key up, because it returns early from the modifier loop. The ids are 32-bit `xcb_window_t` values held in a `long` and returned as `NSInteger`, so they survive the round trip unchanged.

A test should feed a button press, a key press, a Shift press, a motion and a leave, each naming the same window id. It checks that every resulting event is non-nil and reports that id as `windowNumber`. It also checks that `window` is nil when no window of that number is shown, so the lookup is exercised rather than assumed.